On Windows, the program's UTF-8 output shows up garbled when standard output is a console, because the raw bytes go straight to it. Console output should show the text correctly. Output to a file or a pipe should still get the exact UTF-8 bytes.

Right now writeSome sends the bytes to GetStdHandle(STD_OUTPUT_HANDLE) through WriteFile, at most 1u << 30 bytes per call. It returns the count written, or LineOutput::kRefused when nothing went through. A console reads those bytes through its code page, so any non-ASCII UTF-8 comes out wrong. One option is to change the console's output code page, but that leaves process-wide state behind. Instead I detect a console with GetConsoleMode. Only a console handle returns success for that call, so it tells a console apart from a file or a pipe. When it is a console, I send the text as UTF-16 through a writeConsole helper in text.cc, which is declared next to toUtf8. I check once and cache the result in a static, on the assumption that stdout does not get redirected while the program runs.

The caller counts progress in UTF-8 bytes, so writeConsole has to report bytes of the original text rather than UTF-16 units, and -1 when nothing was written, which I map to kRefused. Its handling of a multibyte sequence split across two calls, and of lengths over DWORD range, still needs a look. A test should check that file and pipe output stays byte-identical, and that a console write of non-ASCII text reports the full byte length.